When a renderer process dies of a fault while it has a large page in hand, the failure is reported as a plain death. It should be reported as out of memory, so that users and callers see the real cause and can act on it.

Today `answer` waits for the renderer's next answer within a limit. It raises a "fail" answer as its failure, and it stops and raises a renderer that runs out of memory or time. A renderer that died is raised as a death. A fault on a big page is most likely an allocation gone wrong, though, and calling it a generic crash misleads. The renderer can tell us beforehand that it is working on a large page. So I need to remember that, and then pick the out-of-memory failure when the death turns out to be a fault.

I'll add a `largePage_` flag meaning "the renderer said so since the last request". `send` should clear it. A private `next` will read the next message of any kind against a deadline, so `answer` can loop and absorb the large-page notices while still respecting the original `limit`. This is better than checking the flag only in `answer`'s read path, because a notice must not count as the answer. Tests should check three things. A fault after a large-page notice reports out of memory. A fault without a notice still reports a death. A notice from an earlier request does not carry over.